The I420 plane geometry (where the planes sit in one buffer, their pitches, line counts and the total byte size) is worked out separately in several places: the frame pool that sizes and splits buffers, the handover that tells libvlc the format, the warm-up setup, and the picture class that reads the planes back. Each repeats the same width/height arithmetic by hand. If one copy drifts, libvlc writes planes where the reader does not look. I want a single source of truth for that layout, so every site agrees by construction.

This file does the same I420 arithmetic in four places. The pool's constructor sizes a buffer as width times height times three halves. The image wrap sets the picture height to height times three halves, so the buffer reads as one grayscale image. Plane setup puts U at luma and V at luma plus a quarter of luma. FrameHandover::Setup then hands libvlc pitches of width and width/2, and line counts of height and height/2. VlcWarmUp::OnSetup and VideoPicture::Plane and Pitch keep their own copies of the same rules. All of them have to match exactly, and nothing ties them together.

I am adding a small PlanarLayout value next to VideoPicture. It is built from a QSize and holds offsets, pitches, lines and total bytes, and every site reads from it. I prefer this to a set of free helper functions because Setup needs all three pitches and lines at once, and std::copy from the arrays keeps that short. That means pulling in algorithm and iterator here. The buffer size becomes PlanarLayout(size).bytes, which is luma plus luma/2. For the wrapped image, I derive the row count from bytes_ divided by width rather than recomputing the three-halves rule, so the image height follows whatever byte count the pool allocated.

The layout assumes even dimensions. With odd sizes the halves truncate, and the numbers would not describe a valid 4:2:0 buffer. The header comment should say that, and callers already gate on PictureConverter::Converts. The Rgb32 branches keep their own arithmetic. A test should check that, for a few even sizes, the offsets, pitches, line counts and byte total equal the values the old inline formulas gave, and that a pooled I420 picture's Plane and Pitch results match what Setup reported to libvlc.